When another copy of the program holds the game folder, Change just waits silently and its progress window says nothing. The player should see that the run is waiting for the other copy, and the test should check that this is said before the refusal.

Today ReplacementRun::run calls originals.beginWriting(language) once and blocks inside it until the other copy lets go or the wait ends in Busy. Nothing reaches the progress callback during that wait, so ChangeCommand's window stays blank. My plan is to try beginWriting first with a zero wait. Only when that attempt is refused as Busy do I report a RunProgress with a new waitingForOtherCopy flag set, and then make the normal waiting call. A refusal for any other reason returns at once, with nothing said. ChangeCommand has to turn that flag into a label from the new waitingForOtherCopy text and skip the percentage update. The text needs Hungarian and English entries in the TextTable.

In the folder test I pass a progress lambda on the "change" path. It records whether the flag came through, and I assert that it did before the Busy result. For the "default" and "takeIn" actions, which are not part of this work, the assertion is set to true up front so it holds for them without any callback.